Zelluo has no way to record that a film has been lent to someone. Users who lend out DVDs or Blu-rays lose track of who has which film and when it should come back. They want to lend a film to a named borrower with a due date and mark it returned later. They want to see which films are away or overdue, and narrow the list to those films. They also want to export the due dates. Backups should carry the loans so that nothing is lost on restore.

Right now the List page controller knows films, covers, videos, import and export, and nothing of loans. FilmStore is at schema version 3, with no borrowers and no loans. I'm adding a migration step to version 4 and store calls for lending, returning, listing and narrowing. The controller needs its share of that work. It should show the shown film's loan line from ShowFilm and handle the lend/return/lent-films/narrow/export menu entries. It needs a small lending row for entering the borrower and the due date, which HandleLoanGadget answers before the usual gadget switch. LeaveFilm closes that row so it never stays open over another film. To keep the already long page file manageable, the loan code goes into its own list_page_loans.cpp. The header only gains the film_store.h include, the declarations, a lending_ flag, and the current narrowing_. The menu entry cycles narrowing_ through None, Lent and Overdue.

Import and export also change. A backup now carries loans, and ImportJob hands them over. StoreImportedLoans runs after StoreImportedFilms, because loans are matched to films by title and year. The note on FinishOpeningForLoans says the loans are read as a whole only after the rest of the opening. Overdue depends on "today", so I give the controller a Today() helper. Tests should pin down the following. Lending is refused while the film is away. A return keeps the loan in the history. Loans already present, or naming films that aren't stored, are skipped on import. Under narrowing, the count and positions include only films that are lent, or overdue.